When a graph is printed or saved as a picture, the printer driver or the file dialog can let the program keep running. If the graph window is closed or rebuilt during that time, printing or saving goes on with a plot object that has been deleted. Print and save should notice that the graph is gone and stop cleanly instead.

At present drawGraphPage takes a GraphTrendPlot reference and calls StartDocW. It then calls plot.drawPage whenever the document starts. Some printer drivers show their own modal UI inside StartDoc, such as a prompt for an output file name. The message loop keeps running while that UI is up, so the graph window can be closed, or its plot rebuilt, and the reference then points at freed memory. The same risk exists in printGraph after drawing, and in saveGraphPicture after GetSaveFileNameW.

I will not keep the plot reference across the modal call. I will keep the HWND and look the plot up again afterwards through a new graphPlot(window) helper. The helper checks IsWindow and maps the slot to its plot. I save plot.window before StartDocW, because plot may be dead after the call.

If the lookup no longer returns the same pointer, I call AbortDoc and report that nothing was started. printGraph and saveGraphPicture will take the HWND, look the plot up again after their own dialogs, and return quietly if it is gone. The graph command handler then passes the window instead of the plot.

A test should run the program in a build that faults on any use of a deleted object. It should close the graph while a modal dialog that belongs to it is still open, and check that the program exits cleanly and restarts with the graph restored.